When a function is added, whether typed into the function box, duplicated, or made as a derivative copy, it does not get a colour of its own. That makes several curves in one graph hard to tell apart. Each new function should start in a distinct colour. A derivative should be a lighter shade of its source's colour.

Right now AddFunction either reuses an empty last function or appends a new TFuncItem, sets its expression, and makes it active. It never touches the colour. The callers decide the colour afterwards. FuncUpdateExecute copies the colour box's colour onto the item. AddCopy copies every parameter from the source, so a duplicate comes out in the same colour as its original and is drawn right over it. AddFunction is the single place where the program creates functions, so that is where a palette colour should be chosen. I use NewFunctionColor(document) to pick the least-used palette colour. I compute it before the item is added or reused. That way the new function does not count itself, and an empty function holding no colour does not affect the choice.

The callers then have to stop overwriting that colour. FuncUpdateExecute should apply the box's colour only when it changes an existing function, not when it adds one. AddCopy should keep the colour it was given instead of copying the source's. FuncAddDerivExecute should take the source's colour and lighten it with DerivativeColor. The tests should check four things. Colours go out in palette order and wrap around once all are used. A deleted function's colour is the first to be reused. The bar shows the active function's colour. Repeated Shift+Enter additions each get a distinct colour.